The script checker for the settings dialog labels its failure messages with bare control names such as "txtDLINA", "txtTABUL", "lblSIM" and "lstMAX". These are typed by hand as strings. The dialog itself and other code now take their object names from a shared place. If a control is renamed there, the script messages will quietly drift and name controls that no longer exist. The checker should report the same names the dialog really uses, so that failures point at the right widget.

SettingsDialogCheck handles the "expect settingsdialog" script line. It walks its keywords and calls run.CheckEq with a label for each field. Caption is labelled "settings dialog caption". Length, tab and size use the literal control names "txtDLINA", "txtTABUL" and "lblSIM". The lines check uses "lstMAX selection". These literals only match the dialog because someone typed them twice. The dialog now sets its object names from object_names::settings_dialog (kDialog, kSampleText, the colour buttons and so on), so these hand-written copies are the odd ones out.

I'll include core/object_names.h and add a local namespace alias, control, for object_names::settings_dialog. That keeps each check line short. Then I pass control::kLineLength, control::kTabStep and control::kFontSize as the labels. For lines, CheckEq takes a string label, and I need a suffix. So I build std::string(control::kLineCount) + " selection" rather than rely on the constant's type concatenating directly.

The caption label stays prose, since it names no control. The checks themselves don't change: the same fields are compared, and "none" still means a negative lineIndex. Only the labels move. I'm assuming the constants hold the same names as before, so messages read the same. That is worth a look when confirming object_names.h has these four entries under settings_dialog.

A test should run a failing "expect settingsdialog length", "tab", "size" and "lines" script. It should assert that each message names the control by the shared constant, which pins the label to the dialog's actual objectName.